The standalone paced speed server program can pace transfers, but it has no way to stand in for a link with a bloated buffer. While downloads or uploads run, latency probes still come back at once, so neither latency under load nor a bufferbloat grade can be tried by hand or benchmarked against it. Users want to give a buffer size in kilobytes next to the rate. Latency answers should then wait behind the queued transfer bytes in each direction.

Today main reads only --help and --rate, calls setRate on the PacedSpeedServer, prints the URL and waits for SIGTERM or SIGINT. The server class answers "/__down?bytes=0" at once, however busy the paced bodies are. I'm giving the class a setQueue(bytes) setter. It takes the size of the queue ahead of the pace in each direction, and 0, or no pace, keeps the old instant answers. The program then needs a way to set it. A --buffer option in kilobytes fits beside --rate, parsed in the same pair loop with atof and multiplied by 1000 into a qint64. Always calling setQueue(buffer) is harmless, because buffer stays 0 when the option is absent.

The queue only means something with a rate, so the usage line nests --buffer inside --rate's brackets. The help text says KB is the queue in each direction, and the header comment gets a note on --buffer. Like --rate, a --buffer given as the last argument with no value is silently ignored, because the loop stops at i + 1 < argc. I'd rather keep that than add error handling here. The actual waiting belongs in PacedSpeedServer. It holds latency answers for the queued body bytes at the pace, capped at the queue size, and that still needs its implementation and a look there. The in-process test server models the same thing through its own per-direction setQueue. A test should check that latency under load rises while transfers run and stays flat once they stop.